The deliver list's 补打 (reprint) column and the main station's 打印 (print) column each use their own button delegate. The two are nearly the same. The duplication should be folded into one shared cell-button delegate that takes the label, the role it reads, and the height as settings. Both grids should keep their current look and click behaviour.

Right now the deliver-list form creates a ReprintButtonDelegate on the grid and sets it on kListColButton. It connects that delegate's buttonClicked signal to AdvGrid1ButtonClick, passing grid->GridRow(index.row()). The Tollix main form does the same thing with its own PrintButtonDelegate. Two classes that differ only in caption, role and sizing are extra upkeep. So I'm switching both forms to a shared CellButtonDelegate under app/grid, next to DateTimeCellDelegate. Its constructor takes the grid, the caption, the model role that drives the button, and an optional height. For the deliver list that means "补打", DeliverListGrid::kButtonRole and a height of 22. I'm adding a comment saying the button is 60 by 22, so it's clear the 22 is meant to be there. The main form passes "打印" and StationGrid::kButtonRole and leaves the height at its default.

The connect calls only need the signal's class name changed. The lambda and its row mapping stay the same. After this, ReprintButtonDelegate.h and PrintButtonDelegate.h probably have no users left, and the build files still need a look. A test should check that clicking the deliver-list button still reaches AdvGrid1ButtonClick with the right grid row, and that the button is drawn at the same size as before.